Every time a JTPen is read from a stream, it prints an unconditional debug line to the console. The low-level stream helpers (position marks, look-ahead byte dumps) and the script runner's output echo do the same. A document contains hundreds of pens, so opening one floods the log and hides real warnings. These trace messages should stay silent by default. Developers who are chasing a stream problem should still be able to turn them on through Qt's normal logging filter rules.

Right now JTPen's operator>> calls qDebug() with the points and text it has just read, straight after the status check. markLocation and lookAhead in the old-encoding helpers also call qDebug() for positions and byte rows. JTScriptRunner::run prints its output the same way. Plain qDebug always reaches the message handler, and no filter tames it without also muting unrelated debug output. That is why reading a document is so noisy.

I'll define a logging category for the stream readers, "jt.streams", with QtInfoMsg as its default threshold, so debug messages are off unless a filter rule enables them. The pen reader and the stream helpers switch to qCDebug with that category. The script runner gets its own shell category, so the two can be toggled independently. I'm keeping one shared stream category rather than one per type because the readers are usually debugged together when a file fails to load. A setting in the application would be a heavier, non-standard alternative to QLoggingCategory filter rules, which already provide this switch.

The test should pin down both directions. It writes a red pen, installs a handler that collects messages, and reads the pen back twice. With no filter rules, nothing should arrive. With "jt.streams.debug=true", exactly one message should arrive. The count is exact so that a second stray message would be caught. The test must restore both the previous handler and the empty filter rules so that the other pen tests are not affected.